The desktop face has no way to change the store's master password from inside the window. Changing it today means going through --change-password. Users want a "Change password" action in Settings. It should ask for the current password once and the new one twice, and it should re-seal the store without leaving the app.

This header declares the desktop face's dialogs, such as the first-run choice and the unlock-until-right loop. The unlock loop takes a callback that returns an optional QString: nothing on success, otherwise the words to show. A change-password dialog fits the same pattern. I'll declare a function that takes a parent and a `change` callback over the current and new passwords. The dialog itself checks that the new password is chosen, within the limit and typed the same twice. The callback does the re-seal and returns nothing, or the reason it failed. On failure the dialog shows that reason under the fields, clears them and asks again. The function returns whether the password changed. Keeping the store work in the callback means the dialog never touches `store_` or the session.

In the window, `change_password` calls `change_store_password` so it follows the same path as --change-password. It refuses when the window is locked and checks `still(session)`. The settings tab needs a `change_password_requested` signal, and it needs to know whether it is on the desktop face. Tests should cover these cases: a mismatched new password, an empty one, a wrong current password that shows its words and clears the fields, and a success that leaves the store open under the new password.